When an audio file fails to open, the engine's error code nearly always says the file is a damaged WAV file. That happens even when the file is a NIST/SPHERE file, an MP3 or Ogg file, something that is not a recording at all, a missing file with an unfamiliar extension, or a folder or device. Callers have to guess what went wrong from extensions and file probes of their own. The code returned should name what the file actually is: its own format's "damaged" or "compressed" error, "not a recording", "not found", or what the path is in place of a file.

Today OpenStream starts with result set to kErrBadData. It tries readers by extension and then by content through OpenByContent. On failure it returns whatever the last reader left, which is usually kErrBadData, the WAV-flavoured "not valid" code. Even kErrCompressedWav comes back for a shortened NIST file. Nothing looks at the path before the readers run, so a folder or pipe falls through to the same generic code. A missing "m.xyz" gets kErrBadData because no reader claims that extension, so none reports the file missing. The app layer compensates: AudioFailureText re-identifies MP3 and Ogg by extension and signature, and LoadAudio checks NotOrdinaryFile itself. Those checks belong in the engine so every caller gets them.

My plan has three parts. First, reject non-files up front with NotOrdinaryFileCode, and clear *out before anything else. Second, after failure, map kErrBadData to kErrFileNotFound when FileExists says the file is gone. Third, translate the remaining code by the kind the file was meant to be. The first bytes decide via IdentifyAudioFile; failing that, the extension decides (.wav/.tmp, .sph, .mp3, .ogg/.oga). Content comes before extension, so NIST bytes in "bad.wav" give kErrBadNist and Ogg bytes in "head.wav" give kErrBadOgg. Codes other than kErrBadData pass through, except that kErrCompressedWav on a NIST file becomes kErrCompressedNist. A real GSM WAV named ".mp3" keeps kErrCompressedWav. Unknown kinds become kErrNotRecording, as for "n.xyz" or FLAC bytes in ".flac". WAV junk stays at kErrBadData.

The header comment for CreateZuvoStreamFromFile has to list the new codes. The app's AudioFailureText shrinks to a not-found special case plus GetErrorMessage, and LoadAudio drops its own non-file check. The tests should pin the old expectations that change ("n.xyz", "o.mp3", missing "m.xyz", Ogg without plug-ins). They should also cover a table of mismatched content and extension, and folder or device paths.